The load-step list has no upper limit on how many steps it holds. A mistyped step count, or a settings file claiming a huge count, makes the list try to build millions of steps, each with its own controls. That takes a great deal of memory and time, and growing the list also gets slower with each step added. The step count should be capped at a fixed maximum. Any request that would go past it, whether setting the count, adding at a time or inserting a step, should be refused and leave the list as it was. Growing up to the cap should stay fast.

Right now `SetNumberOfSteps` rejects only a negative count. For any larger count it appends template steps one at a time, and each one ends a second after the one before. Each appended step goes through `SetEndTime`, which asks the owner for the step's place with `GetStepIndex(this)`. That lookup probably scans the list, so growing to n steps costs about n² work. `AddStepAtTime` and `InsertStep` have no bound at all. I'll add a single `kMaxStepCount`. `SetNumberOfSteps` refuses a count above it before touching anything, and the other two refuse once `GetCount()` has reached it. A refusal therefore leaves the list unchanged, and asking for exactly the maximum still works.

A cap alone still leaves growth quadratic, because the cap has to be large enough to be useful. When a template step has just been appended, I already know where it sits: it is at `GetCount()` in 1-based terms. So I'll split `SetEndTime` into a wrapper around a private `SetEndTimeAt(index, t)` that takes the place as given. The list is a friend and calls it directly, and public callers keep the lookup. I'll also derive the spans from the neighbours' end times inside that function. I'll reserve capacity before the loop. If placing the new step fails, the existing path still pops it off.

Other entry points need the same bound. The COM `put_NumberOfSteps` check against the int maximum should become `kMaxStepCount`. The stream loader should fail on a count above the cap before building anything. A test should grow the list to the cap and check that the last step ends at the cap with a span of 1. It should then confirm that growing by one more, adding at a later time and inserting a step are all refused and the count stays the same. Finally it should shrink to 2, refuse a huge count, and check that the end times are still 1 and 2.